When a long list is ranked by more than one thread, the work at the first level is divided by runs of equal leading bytes. That sharing should instead follow where the sorted texts actually part, so the threads share the work fairly, while ranks stay exactly as a single thread would give them. The ranking test should also cover a list where most rows carry the same, smallest text, which cannot be divided at its middle. Wrong ranks here would silently misorder sorted columns, so both shapes of list need checking.

Today RankTexts does everything in one body. It sets each entry's twelve-byte SortKey from `offset`, sorts unless all keys match, and then a local rank_runs walks each run of equal keys. A single entry gets its place counted from `base`. A run whose texts go on past the key is ranked one level down. A run that ends within the key is stable-sorted shorter first. Only the run covering the whole range passes `threads` down. Its comment says the runs of the first level are ranked by `threads` threads side by side, so how much each thread gets depends on how the runs happen to fall.

I want the first level divided by position in the sorted entries instead: each thread takes a stretch, and every cut is moved to where the keys change, so no run crosses a cut. To make that possible I pull the body apart. SetKeys fills the keys and reports whether they are all equal. SortByKey holds the comparator, ordering by key and then by row. RankRuns ranks the runs in [from, to), relying on no run crossing `to`. RankTexts then needs a forward declaration, because RankRuns calls it. Ranks are places counted from `base`, so two stretches need no count carried from one to the other. That is what makes this cut safe.

The awkward case is a long run of equal keys sitting where a cut wants to go. Moving the cut to the run's end, or to its start, keeps the run in one piece, even if that leaves one side with little. If a single run covers everything, there is no cut to make, and the threads should probably still go down a level with that run, as they do now. An empty stretch on one side must also work. The rest of RankRuns, including the cancel check and the shorter-first stable sort, should behave as before; I still need to check that the caller choosing the thread count agrees with the new split.

The test keeps its check as it is: stable-sort the row indices by CompareRows at column 0, then require that neighbours have equal ranks exactly when they compare equal, and that ranks never decrease. It now runs over two generators, each filling 120000 rows from `std::mt19937` seeded with 7. The first keeps the mixed texts, with case differences, `n % 3 * 10` repeated 'a's and the path, but takes `n % 97` instead of `n % 997`. So runs of equal texts are long and also share middles.

The second generator makes three rows in four exactly "https://site.test/a" and the rest "https://site.test/b" followed by a number. The sorted list then opens with one huge run of the smallest text, right where a middle cut would land. That pins down that a cut never splits equal texts and that the stretch after the run is still ranked correctly. I hold the generators in an array of `std::function`, which needs `<functional>` included.